The spectrum analyser's state lives in program-wide globals: the analyser pointer and the array of band values. Every other subsystem is moving its state into the game's record, so these globals stay out of step with the rest. They also outlive a game and leak between tests. The analyser and its band values should belong to each game, should be reached through that game's context, and should be freed automatically when the game's record goes away. Callers, including the spectrum tests, should reach them through that game.

Today the analyser is a raw pointer, spectrum_analyzer, next to a global array, spectrum_band_values, of kSpectrumBands floats. spectrum_create first calls spectrum_delete, which frees the kiss_fftr config and the analyser, then builds a new analyser with a kSpectrumSize FFT and two channels. spectrum_analyse takes the analyser by reference and writes each band's value into the global array. Nothing ties either object to a VmContext. The state therefore outlives the game, and the test TearDown has to delete the analyser and zero the array by hand.

I want both in a per-game state reached from the game's record. The record is gaining a SoundWork accessor, sound_work(vm), so I'll hang a spectrum state off that and give it a spectrum_state(vm) helper. The analyser becomes a unique_ptr with a custom deleter that calls kiss_fftr_free on the fft before deleting. The record then owns it, and it goes away with the game without an explicit teardown. spectrum_delete becomes a reset, and spectrum_create resets before it allocates, so calling create twice still never leaks.

spectrum_analyse takes the state and dereferences the analyser, so its callers must still check that it exists first. The command handlers probably already refuse when no analyser exists, but that needs a look when I thread vm through them. The tests change to go through spectrum_state(vm()). They should still pin down three things: the mono analyser's samples buffer holds 4096 entries, the delete command leaves the analyser null, and an update after that is refused. Clearing the band values in TearDown stays useful while the record persists across tests in a fixture.